Right now a workstation can connect to an accounting set while another program is switching or restoring that same set underneath it. That risks reading or writing a half-replaced set. Connecting should be refused with a clear "being switched or restored, try again shortly" message. Ordinary workstations sharing the set must stay unaffected.

Today ActiveSet::connect only resets the old connection and opens the database read-only or read-write. Nothing tells a tool that replaces the whole set that someone is using it. The reverse is also missing: a workstation cannot tell that such a tool is working. So I want the connection to hold a set-wide lock for as long as it lives. The lock has to be shared, because every workstation may have the set open at once, and only an exclusive holder, such as a restore or switch tool, should block it. If the shared lock can't be taken, I throw a Busy StoreError carrying SetLockedByTool and the folder.

The ordering needs care. I release the previous connection and lock first, then acquire the lock, then open. If setdb::open throws, I drop the lock again so that a failed connect doesn't leave a dangling shared hold that stops a tool. disconnect must release the lock too. In the header, lock_ is declared before conn_, which probably makes conn_ destruct first. Tests should check three things: connect fails while an exclusive lock is held, the lock is released after a failed open, and it is released after disconnect.